The channel app's log file in its data folder is created with default permissions, so other accounts on the machine can read it. The log should be readable and writable only by its owner, and a test should confirm this after a failed launch.

Today a launch against a dead host ends in the "Connection Error" message. Along the way it writes channel-app.log into the data folder. The test for that case only checks that the file exists. The file gets whatever default mode the process hands it, which is usually readable by everyone. The log can hold details of the session, so it should belong to its owner alone. The fix belongs where the log file is opened. It should be created with owner read and write only, not made open first and locked down later. It also needs a look at whether an existing file left over from an earlier run keeps its wide mode, so an existing log should probably be tightened too.

In the test, I first assert that the log exists, because checking the mode of a missing file means nothing. Then I compare the file's permissions, masked with perms::all, to exactly owner_read | owner_write. Masking with all drops the special bits. An exact match fails if any group or other bit is set, and it also fails if the owner loses write.